When a metadata file is converted and re-saved, the binary writer always stamps its header with the running program's version text. The converted file loses the version of the program that actually saved it. A converter needs to carry the original version through, and normal saves should still record the current program's version.

Right now CBinaryMetaWriter::Open_t writes the "META" chunk ID, the endianness cookie and MD_FORMAT_VERSION, and then always calls mdGetProgramVersionText() for the version string. Nothing lets a caller supply a different string. So a conversion tool that reads an old file and writes it back out overwrites the recorded version with its own. I'll give the base CMetaWriter a stored version string plus a flag that says it was set. A setter fills both, and a const accessor returns the stored string if the flag is set and the program's string otherwise. Open_t then calls the accessor. The flag defaults to false, so existing writers behave exactly as before.

I'm using a flag instead of treating an empty string as "unset" so that a caller can deliberately record an empty version. The accessor returns a const reference, so this relies on mdGetProgramVersionText() returning a reference to something that lives long enough; I should confirm that. The text writer probably writes a version too and needs the same switch, so I need to check it. Tests should check both cases: with no setter call the header holds the program version, and after SetProgramVersionText the header holds exactly that string.